The main window still drives much of the recorder page's setup itself. When it loads the stored settings, it feeds the audio settings and the recorder settings to the audio half in separate steps. It also decides whether the stored devices can be matched yet or must wait for the device listing, and it keeps a copy of the stored devices until the listing arrives. It even shows the "audio set-up needed" frame. The wanted outcome is that the window reads the stored setup and hands it over once, and the recorder page does the rest. The window would then no longer track device-listing timing for this purpose.

Today Load_Setup_Data reads admin rows 1, 2, 3 and 7 and applies each one. applySetupAudio branches on m_devicesListed. If the devices are listed, it calls m_audio.matchStoredDevices and stores the count in nDevicesMatched. If not, it parks the settings in m_storedDevices to match later. Either way it then calls showStoredAudio. applySetupRecorder separately calls showRecorderSettings before it sets chComments and chTagFile, and showAudioSetupNeeded positions frAudioSetupNeeded and calls showDevicesNeeded. That is a lot of the audio half's timing and presentation living in the window. The interface is shrinking: initialise now takes the controls and an optional "listed" callback in place of the BeforeListing/whenDevicesListed pair, and the page gains showStoredSetup(audio, recorder) and showDeviceState(devicesNeeded).

So I keep the reads with their orFatal checks and hold the AudioSetup and RecorderSetup as locals. Once the recorder row is read I make one showStoredSetup call, then applySetupRecorder for the window's own checkboxes, then Update_Format_Summary. I could keep applySetupAudio as a thin forwarder, but the audio and recorder settings must reach the page together, so a single hand-over is cleaner. Holding the audio value until after the script row is read changes nothing, because the reads don't depend on each other. The page now owns deferring the match until the listing arrives. Nothing should still read m_storedDevices or nDevicesMatched from here, and those members need a look. Callers of showAudioSetupNeeded must move to showDeviceState.

A test should load the setup both with devices already listed and before listing, and confirm that the stored devices are matched once the listing comes. It should also check that the recorder checkboxes and the format summary still reflect the stored rows.